Two kinds of MPEG file are handled badly today. A bare MPEG-1/2 video elementary stream (.m2v), with no pack or transport layer around it, does not open at all. A transport stream that multiplexes several programs lists the streams of every program together, and its duration and time range come from stamps of different programs, which run on separate clocks, so the reported length can be wrong. Bare video streams should open as one video stream. For a multi-program transport stream, one program should be chosen: the first one carrying video, otherwise the first one. Only its streams should be listed, and its stamps alone should give the time range.

Right now `Init` returns E_FAIL as soon as no container is recognised, so a file that begins directly with a sequence header never gets a parser. When that happens I want to look for the sequence header start code (0xB3) within the first 64 bytes and read the video header from it. If that works, the file gets a new `kVideoStream` container with a single stream, id 0xE0, which gives key 0xE000. Such a file has no time stamps. The only rate I can get is the header's bit_rate divided by 8 and clamped to INT32_MAX, so that becomes `byte_rate_`. It is an upper bound, not a measurement. Other code has to handle the new container as well: the filter's `ReadNextUnit` can pass the data on in 65536-byte pieces and let the decoder's parser find pictures, and the length probing on the engine side needs another way to measure a file with no stamps.

Transport streams have two problems. `UpdateTime` keeps one first/last pair and ignores which PID a stamp came from, so once a second program is in the multiplex, `first_time_` and `last_time_` can belong to different clocks. `ClassifyPayload` also registers streams from every PID it meets. I cannot just skip foreign PIDs while scanning, because PES packets often show up before the PAT and PMT that say which program they belong to.

So I will record a time span for each PID in `pid_times_`, keyed by PID, with 0 used outside transport streams, and decide at the end of `ScanRange`. `CombineTimes` skips the PIDs of other programs. It takes the first time from the span whose first stamp sits earliest in the file. It takes the last time from the spans' first and last stamps, keeping the same rule `UpdateTime` already uses: a value counts only if it is greater than the current first and the current last. After the scan blocks finish, `Init` removes from `streams_` any stream whose PID belongs to another program. `ClassifyPayload` can also return early for such PIDs once the tables are known. `pid_times_` is cleared when `Init` starts so nothing carries over between runs.

Choosing the program needs the PAT's own order. `programs_` is a map keyed by PMT PID, and that order does not match the table, so I'll keep `program_order_` and rebuild it each time the PAT is read. `SelectedProgram` goes through that order and returns the first program that has a video stream type. If none does, it returns the first program with any typed stream, and 0 when there are no tables. `InOtherProgram` treats PID 0 and streams without tables as belonging to us. A PID listed in the selected program is ours. Otherwise a PID is foreign only if some program table lists it, so PIDs that no table mentions are still kept.

Some edge cases. A single-program stream should come out exactly as before. An audio-only program listed ahead of a video program should lose to the video one. A file with no sequence header in its first 64 bytes must still fail. `InOtherProgram` calls `programs_.at(selected)` after `SelectedProgram` has released the lock. The mutex is recursive, so I could hold it across both calls, but I should check whether the tables can change in between.

Tests should cover these points. A bare .m2v should open as `kVideoStream` with exactly one video stream, keyed 0xE000. A two-program transport stream should list only the selected program's streams, and its FirstTime and LastTime should match that program's stamps even when the other program's clock is far away. PAT order should decide the choice, and an audio-first layout should still pick the video program.